The import command tests and the catalog import tests each carry their own private copies of the same two small helpers: one that builds a path into the catalog test data directory, and one that reads a whole file into a string. The copies are identical today, but nothing keeps them so. The byte-for-byte sample check and the CRLF-sensitive reject text checks depend on reading files exactly as stored. I want a single shared definition that both suites use, with a name that says it returns raw bytes, and no change in what any test checks.

Both test files define `DataPath`, which joins `CATALOG_TEST_DATA_DIR`, a slash and a file name, and `FileText`, which opens a file with `std::ios::binary` and streams it whole into an `std::ostringstream`. The import command tests use them to find catalog inputs and to read the `.flr` output, the rejects file, the input itself and `FLARE_SAMPLE_FILE`. The catalog import tests use them inside their `Import` wrapper around `ImportCatalogFile` and to read the 2017 GOES excerpt when checking that rejected rows keep their text.

The problem is the duplication, not any wrong behaviour. Two copies of the same helper in two anonymous namespaces invite drift. The binary flag is the detail most likely to be lost in one copy and not the other. Without it, a platform that translates line endings would break the byte-for-byte comparison with the sample file. It would also break the check that a rejected row's text, with `\r\n` appended for lines before 5, appears in the raw excerpt. A third suite that needs catalog data would probably paste in a third copy.

I considered leaving the helpers where they are and making one suite include the other's definitions. That couples two test files that have nothing else in common. A small header next to the tests, holding both helpers, is simpler and lets each suite include it on its own. I am also renaming the helpers as I move them. `CatalogDataPath` says which data directory is meant now that it sits outside either file. `FileBytes` says plainly that the content is read untranslated, which is the property the tests rely on. The header will define the functions inline. That avoids duplicate symbols if both suites ever link into one binary, and it keeps them in the `barywalk` namespace the callers already use, probably outside the anonymous one.

Some things have to line up. `CATALOG_TEST_DATA_DIR` must still be defined wherever the header is compiled. That should hold for both test targets, since each already used the macro, but the build setup still needs a look to confirm the header's directory is on both include paths. Once the helpers leave, the command test file no longer needs `<fstream>` or `<sstream>` for them. It still writes `notes.txt` through `std::ofstream`, and `Lines` may use a string stream, so I keep those includes. The catalog test's includes also need a look once its copy is gone. While touching the includes, I am moving `<dirent.h>` up beside `<unistd.h>` so the system headers sit together before the standard library ones.

The edge cases are the ones that make the helper worth sharing carefully. An empty or missing file must come back as an empty string, not an error. That is why the sample test asserts `sample.empty()` is false before comparing, and that guard stays. Carriage returns must survive the read, as the reject text check shows. The shared version must keep the binary open mode and the whole-buffer read exactly as they are.

No new test is needed, because the existing suites pin the behaviour. The cycle 24 test compares the written `.flr` against the sample file byte for byte. The 2003 excerpt test matches the rejects file line by line against the raw input. The rejected-rows test looks for `\r\n`-terminated text in the raw 2017 excerpt. If the shared helper read anything differently from the old copies, these would fail.